Toolkit calls take every control as a bare string, so nothing stops code from asking for the text of a radio button or ticking a label. The control's kind should be part of each call, so that a misuse fails to compile. The daily-use test must follow the new calls.

Today the test's Text helper forwards a std::string_view to toolkit_->Text. The label test also passes the label's name string straight to SetText. Once the Toolkit interface takes a kind-specific argument for each call, both stop compiling. Text wants a TextControl, and SetText wants the same. So the helper's parameter becomes morvane::TextControl, matching the Desktop and EncodingControls tests. In everyLabelHoldsItsLargestValue I wrap the name as morvane::Label(name). That names the kind at the call site instead of leaning on a conversion from a plain string.

The W helper keeps its std::string_view. It looks up a raw QWidget, and the Widget lookup is not among the overrides being retyped, so there is probably nothing to change there. I assume Label converts to TextControl; I still need to check that. The test's behaviour stays the same: it is still checking that the largest value fits within contentsRect().width().